The worker tests have grown into many small cases that each build the whole fixture (project file, loopback server, watcher) only to check one point, and several of them make the same kind of run. Examples are the two halves of the 500-handling check, the three "worker run on its own" checks, and the two "run again in the same process" checks. I want these folded into fewer tests that keep every assertion they make today. The suite should get shorter and faster to read and run, with no loss in what it pins down.

Today the 500-handling test writes a project, runs it with `handle_500` on, and expects `{http_error, 1, quarantine}`. Then it repeats the same four steps with the switch off and expects `kValid`. The only differences between the halves are the query string, the switch and the expected state, so one loop over `on` in `{true, false}` says the same thing with less room for the halves to drift apart. I keep the `?on` and `?off` query strings so the two requests stay different links, and I choose the expected `State` inside the loop.

Three tests drive `run_worker_directly` on its own. One covers a missing project: one end notice, zero running workers, and no file created. One covers a slice longer than the file. One covers links with no internet session. Each pays for its own setup, yet the slice and no-session cases can share a single project file. I put all three into one test and keep the missing-project part first, since it must run before any project is selected. After that I assert that `internet_session` is still null and call `select_project(project)` again. The project gets two `.ini` records and then one `.url` record that points at the server, and I run the slice from 1 with count 5. Record 0 lies outside the slice and stays `kPending`. Record 1 is a local `.ini` and becomes `kValid`. Record 2 is a link, and with no session it stays `kPending`. `server.total()` stays 0, and the file size stays equal to what I read before the run. That last check is the "a run never extends a project" rule, which still holds because the count reaches past the three records. So one run covers the slice bounds and the no-session rule together.

The test for resuming a finished project and the test for a second run after a stopped run both begin by running a project to its end. I merge them as well. Right after the first run I assert `stop_requested` is set, which is the point the second test made. I also compare `server.total()` against the literal 3 in both places, rather than saving it into a variable, so the test states the expected count outright. The rerun of the same project still expects two end notices, no new requests, and identical bytes. After that, the second project in `second.lvn` is selected and checked in full, as the old second test did. The rest of that part stays as it is, and I still need to look over it so that its request-count expectations hold now that the server has already answered three requests in this test.

One edge case is `watcher.reset()`. The merged tests run more than once with one fixture, so I reset before each direct worker run that counts end notices. The finished-project test relies on cumulative counts and does not reset between its two runs of the same project.

Other suites in the project are being trimmed in the same pass. The in-process console dialogue drops its Firefox profile case, and the save-results test drops its tree-save tail. I am not touching those here, but the console file's header comment should then describe what that file still covers.

No new behaviour is under test. The check on my side is that every expectation from the tests being merged still appears in some test. The names of the merged tests should say what each one now covers.